Tarvel pops up a graphical message dialog whenever a display is available. That gets in the way of unattended or scripted runs, such as exporting a video from the command line. Users want to suppress these dialogs with a command-line option or with the TARVEL_NO_DIALOG environment variable. Messages should still appear on the terminal.

Right now dialog_show only checks DISPLAY and WAYLAND_DISPLAY. If neither is set or both are empty, it returns. Otherwise it looks for a helper executable and shows the dialog. A run that has a display but nobody watching will stop on a dialog. main is gaining a parsed command line with a no_dialog option, and it needs something to call. I'll add a file-local flag, a dialogs_disable() setter, and a dialogs_enabled() query. The query also reads TARVEL_NO_DIALOG. An unset value, an empty value, or "0" leaves dialogs on. Any other value turns them off. The env var is read on every call rather than cached, so each call sees its current value.

The check goes at the top of dialog_show, so every caller is covered, fatal paths included. I still need to confirm that fatal_error and other error reporting print to stderr regardless, so that nothing is lost when dialogs are off. The header also needs the two new declarations. Tests should cover unset, empty, "0" and "1" for the variable, and dialogs_disable() overriding an enabled environment.